The tests for the conversion run lean on a shared support header that bundles a recording host, a manual-clock driver and the standard model-folder setup. Those helpers are really only needed here, and the run's smaller parts have no direct tests. Nothing pins down which LOD files are passed to the converter, how the wait's progress line reads in each language and with each decimal separator, or that the wait for the converter's output counts up in place rather than spinning. I want these helpers to live with the tests that use them and those behaviours covered, so regressions show up at the level where they happen.

Right now this file only runs whole conversions against fake converter scripts under a manual clock, and checks each end of a run, the files left behind and the window state. Its helpers come from support/RunSupport.h. I'd like the file to hold both halves of the run story: the small pieces the run is built from, and the whole runs. The file's opening comment should say that. So the recording host, the run view, the clock driver, the house layout and the s-file text move into this file. The remaining shared headers are ResultFiles.h and ScriptFiles.h, which probably hold the result-file and fake-script helpers that other tests also use. I still need to check what else includes RunSupport.h before I retire or shrink it.

The recording host implements CommandHost. log prepends the new line with CRLF, so the text reads newest first, and lines() splits it back apart. Every mutating call bumps a counter. askYesNo records the message and answers yes. idle() checks that locks match releases and that the busy cursor, busy display and cancel button are all off. That is the condition the whole-run tests assert after every end. The run view only remembers what showBoundingBox received. layOutHouse creates house_100.3ds, house_500.3ds and wall.ace, fills gstrArrLODDateien with a leading empty slot, sets two LODs, the s-file name house_ and both rows checked.

The clock driver resumes the Task. Whenever the task yields, it advances the ManualClock by requestedWait() and then calls onYield. That hook can press cancel, create files or stop the drive by returning false. I cap it at two million yields and report a failure, so a command that never ends shows up as a failed test instead of a hung one. I prefer this over a real clock because the wait tests are then deterministic and take no wall time.

For converterFileArguments I want a table of cases. A checked row with a file appears in list order. An unchecked row is dropped. A blank row is dropped even when it is checked. When there are fewer marks than rows, the rest count as unchecked. Each entry is the program folder joined with the file name. I normalise backslashes to slashes before comparing, so the same expectations hold on Windows.

For waitProgressLine the number is the slice count divided by ten, written as the shortest decimal with the user's separator. One slice reads "0.1", 20 reads "2", 123 with a comma reads "12,3", and 90000 reads "9000". The English and German wording are both checked word for word.

The wait test is the subtle one. There are three cases: the file exists at the first look (one slice), it appears after 4.96 seconds (50 slices), and it appears after 9.96 seconds (100 slices). In each case the wait must end with FileFound. The log must be exactly one progress line above the "before the wait" text, which proves the line is replaced in place and not appended each tick. The yield count must stay at or below three per slice, since each slice should be one timed yield plus one turn of the event loop, give or take rounding. A busy spin would blow through that bound. The lambda copies appearsAfter into its own capture because clang 14 cannot capture a structured binding, and I leave a comment saying so to stop someone from simplifying it back.